When appending a line to the station history fails, callers cannot tell whether another process simply held the file's lock the whole time or whether something actually went wrong, such as a bad path or a failed write. Callers need to tell the two apart, for example to retry later instead of reporting an error. They should also be able to choose how long to wait, including not waiting at all. The error message also claims a wait of "N s" even when no wait was asked for, and that should stop.

Today `takeLock` retries a non-blocking `flock` every 20 ms until `waitSeconds` pass. Then it writes "another process has held its lock for N s" into `*error` and returns false. Every other failure (open, lock error, torn-line fix, write, fsync) also just returns false with some text. The caller's only way to recognise contention is to parse that string, which is fragile. I'll add a `bool *busy` out-parameter to `fileLock_appendLine` and pass it down into `takeLock`, which sets it only on the timeout branch. The function sets `*busy` to false on entry, before the open, so every earlier failure leaves it false. A NULL pointer is redirected to a local, so existing callers keep working through a defaulted `busy = NULL` in the header.

I'm choosing a flag over a new return type or an error enum to keep the signature change minimal and source-compatible. The message now reads "another process holds its lock", with " (waited N s)" only when `waitSeconds > 0`. With 0, the loop tries once, since the deadline is already reached after the first failed attempt. The Windows `takeLock` needs the same change. `stationHistory_append` gains `waitSeconds` (defaulting to `FILE_LOCK_WAIT_SECONDS`) and `busy`, and forwards both. A test should hold the lock from a second descriptor and call with wait 0. It should expect false, `busy` true, the message without a wait suffix, and an unchanged file. A failure such as an unopenable path should leave `busy` false.